The About box and the main window's database label show the database location in capitals, for example "/HOME/ANN/MUSIC DATA/". On a case-sensitive file system that is not the real path, so users cannot copy or trust it. Both should show the path exactly as stored.

AboutProgramText builds its "Database location:" line from gDatabaseLocation.toUpper(). SaveINIValues likewise puts place.value.toUpper() into the main window's second database label. Uppercasing a path does no harm where paths ignore case. Here the folders are case-sensitive, so "/home/ann/Music Data/" becomes a folder that does not exist. The fix is to pass the stored value through unchanged in both places. I considered keeping the capitals only on case-insensitive systems, but that splits the behaviour for no gain: the stored string is already the form the user chose.

The About test in this file currently expects the capitalised text. I am changing its expectation to "/home/ann/Music Data/", so the mixed case and the space in the folder name pin down that nothing alters the path. A check on the main window label would be worth having too. The surrounding work on the Data Source parsing and the CrLf constant does not affect this expectation.